When a texture preview is opened for a scene that has not been saved yet, relative image and bump file names do not resolve, because the preview is given no usable folder to look in. For an unsaved scene, the current folder should be used instead, so the preview still finds its files.

Right now RefreshPreview clears preview_.libraryPaths and pushes exactly one folder. If there is a Document, it uses doc->GetSceneFolder(). Only when there is no document at all does it fall back to std::filesystem::current_path(). A document for a scene that was never saved probably has no folder yet, so GetSceneFolder returns an empty string. That empty string goes in as the library path, and relative image and bump names resolve against nothing. The check is on the wrong thing: it asks whether a document exists, when it should ask whether a folder is known.

I'll first ask the document for its folder and keep the result in a local string. If that string is still empty, whether because there is no document or because the scene is unsaved, I'll use the current path. I'll call current_path with an error_code so it cannot throw during a preview refresh. If current_path fails, the folder stays empty, which is no worse than today. Tests should check that an unsaved document gets the current directory as its path and that a saved one keeps its scene folder.